Several test programs each carry their own copy of the code that reads the system unit's operating state, system error and sequence error. The copies differ slightly, and any fix has to be made in each one. The tests should share a single reader so they stay consistent.

This test defines its own tSystem struct, its own SystemLesen and a UNIT_SYSTEM = 99 constant. SystemLesen sends an FC3 request for registers 0..2 and checks that the reply is 15 bytes long with function code 3. It then assembles three big-endian words. At least two other tests hold near-identical copies, and one of them goes through its own Register helper instead. I plan to move one version into the shared test header next to NLesen as an inline function. The unit number 99 becomes a local constant inside that function, so it doesn't clash with files that still define their own UNIT_SYSTEM.

In this file UNIT_SYSTEM existed only for SystemLesen, so both go. UNIT_MERKER and MERKER_ABBAU stay. The other test files drop their copies but keep UNIT_SYSTEM, because Text and FehlerText still read FC4 with it. Behaviour should not change. The main point to confirm is that the Register-based copy rejected the same malformed replies, so that `gelesen` comes out false in the same cases. The existing tests that assert zustand and fehler then pin this down.